The program writer repeats the same loop in two places: the step section and the sequence section each encode every text line, write out the resulting words, and close the section with the same two terminator words. The only difference between the copies is which encoder rule they apply. I want the duplication gone so that any future section or change to the terminator is made in one place. The binary output must stay exactly as it is today.

Right now CProgramWriter::WriteStepSection loops over each netlist's steps. For each line it clears a word vector, calls enc.EncodeStepLine, and pushes every word through PutWord. Before that it handles the NTO warning and the skip for empty data. WriteSequenceSection runs the identical loop over ctx_.state.SEQ with EncodeSequenceLine. Both sections end by writing 0x0000 and 0xFFFF. The encoder rules share one signature, taking a const string and a vector of uint16_t by reference. So I can pass the rule as a pointer to a CStepEncoder member and keep a single helper that walks a TextList. I prefer a member pointer over a lambda or std::function because both callers name a fixed encoder method, and a typed alias in the header documents exactly what a line rule is. I also pull the 0x0000/0xFFFF pair into its own small method, since both sections use it.

The header needs a forward declaration of CStepEncoder and the TextList type, which probably means including the step-lists header. The per-netlist separator and the warning for missing data stay in WriteStepSection. Only the inner loop moves, so skipped netlists still write nothing. Each call still gets a freshly cleared word vector, so no words carry over from one line to the next. A test should compare the full output bytes for a program with several netlists, one of them empty, plus a sequence list. It should check word order and that exactly one terminator pair ends each section.